The tree walk, and the table and alignment code it drives, call straight into the converter's top-level routines by their global names: starting the body, settling the page, table structure and paragraph, beginning content, writing text, and looking up the next word of a group or the current Unicode skip count. This ties those parts to the converter at link time, so none of them can be built, reused or tested on its own. I want them to reach these services through the conversion they are handed. The converter should provide the services and set them up when a document conversion starts, and the output must not change.

Today the converter file defines next_word_of_group, current_unicode_skip_count, settle_table_structure, settle_page, settle_paragraph, begin_content, start_body and write_text as ordinary external functions. The walk and its helpers call them by name. Most of them work on S(cv).active_walks or cv.state. next_word_of_group returns nullptr when there are no active walks or when up is not less than their count. Otherwise it indexes from the back of the stack. current_unicode_skip_count falls back to 1 when the stack is missing or empty. start_body returns early once body_started is set. Unless inline_text is on, it writes the title fallback and body begin, then clears in_header and sets body_started.

The problem is the direction of the dependency. The walk sits below the converter in concept, yet it has to link against the converter's symbols. That hard-wires the walk to this one implementation and keeps it from being linked without the whole converter. I want the converter to give the walk what it needs, not have the walk reach up for it.

The conversion already carries per-part state, so the natural home is a record of function pointers on Conversion itself, declared in the shared conversion header. Each pointer defaults to nullptr. I considered an abstract interface class with virtual methods. But Conversion is a plain aggregate, and a small struct of plain function pointers keeps it that way with no ownership or lifetime issues. A global registration hook would bring back the hidden coupling I am trying to remove. So I move the eight routines into an anonymous namespace with a walk_ prefix, which makes them private to this file. A walk_services() function then fills the record, and convert_document assigns it to cv.walk before doing anything else.

The bodies themselves stay the same. start_body and write_text move up next to the others, and write_text keeps its REQUIRE_PARAM check on text. Several of these bodies still call helpers by their short names: start_body, settle_page, settle_tables, settle_paragraph and settle_table_structure. After the move those names no longer refer to external functions in this file. I still need to confirm how they resolve. Probably walk.h, table.h or alignment.h supply declarations or forwarders, which would also explain why those includes are now needed here. I have to make sure I am not calling an unset pointer or forming a recursive loop. I also need to update every caller in the walk, table and alignment code to go through cv.walk, and to remove the old external declarations from their header.

The main edge case is order. Any path that runs walk code on a Conversion before convert_document has set cv.walk would call a null pointer. That includes tests that build a Conversion by hand and entry points other than convert_document. I need to search for such paths. Setting the services at the very top of convert_document covers the write_banner, header and body work that follows. Reassigning them on each call is harmless, because the function values are fixed.

A test should check that after convert_document every member of cv.walk is non-null. It should check that a sample document converts to exactly the same output as before, with inline_text both on and off, so that body start and title fallback behave as before. It should also cover next_word_of_group returning nullptr for an empty stack or an out-of-range up, and current_unicode_skip_count returning 1 when no walk is active. If it is practical, a test that puts stub functions into cv.walk and drives the walk directly would confirm that the walk no longer depends on the converter's symbols.